On a polling link almost every read from the port is exactly one whole answer, yet the answer ledger frames each read one byte at a time. That means it calls the framing's measure once per byte, on an ever longer start, which wastes time on the busiest path. I want such a read framed at once, at a small fixed cost. Nothing the reader is handed and nothing the ledger counts may change, for either device's framing. The same holds for noise, answers cut short, answers run together, spliced retries, pauses and lines that go out of step.

Today `arrived` writes off what is due, records the arrival and then walks the bytes. For each byte it decides whether to deliver it, and while an answer is being built it asks `measure` again with one more byte after every More. A read of n bytes that is a single answer therefore costs n measures, plus the per-byte bookkeeping for splices, debts and holding back. On a polling link that is nearly every read, so the cost lands on the common case for no gain.

The way out is a contract the framing can promise: a start that is More has every shorter start More too, so once a start is Whole or Broken no longer start is More. Under that rule, bytes that measure Whole while all but their last measure More are exactly one whole answer, whatever a longer start would be. That takes two measures instead of n. I prefer this to making `measure` incremental or caching starts, because either of those would change the framing interface every device supplies. The contract should be written into the framing's comment. Each real framing, the expander's and the voice device's, needs its own check that it keeps the rule; probably a shared helper that walks every shorter start of an answer.

The shortcut must only run where the byte loop would reach the same end. That means at least two bytes (one byte costs the loop a single measure anyway), no more than `kLongestAnswer`, the line in step, no answer half built and no hold until a pause. The answer must also begin the front debt's answer, so that no debt is skipped as never answered; an answer to a later debt is left to the loop. If more than one debt is owed and the bytes repeat their own start, the loop would hold them back as a possible splice, so the shortcut falls back there too. When it takes the read, it has to leave every flag as the loop would: splice possible, answer before last request, whether the answer is ours, the front settled, and last answered. It then returns n or 0. Because writing off first is also the loop's first step, doing it before a fallback changes nothing.

The port also asks `mayGoOut` on every poll. When nothing is owed and the line is in step, that answer is fixed, so a cheap `settled()` query lets the port skip reading the clock. It must agree with `mayGoOut` too.

The test should feed one random history to two ledgers. The first gets each read as it comes; the second gets the same bytes one at a time, each at its read's moment, so every pause falls where it did. After each step, the bytes handed to the reader must match. So must `inStep`, `owed`, `lastRequestAnswered`, `lastArrival`, `lastAnswerDue` and `queueDue`, and `settled() || mayGoOut` must match the byte-fed ledger's `mayGoOut`. The history should include requests that wait and sometimes reset the line, whole, cut, doubled, spliced and ignored answers, noise, reads split with or without a pause, looks and lost sight.

I want two device kinds. One uses counted frames that break on extra bytes. The other uses fixed lengths that stay Whole past their length, with rare requests answered by as many bytes as the longest answer the ledger takes, or more, to cover the upper bound. Because equal results prove little if the shortcut never fires, I count measure calls per ledger and require that more than a twentieth of reads cost the whole-read ledger fewer. On failure the test reports the seed and a log of the steps.